Several protocol test files each carry their own private helper that builds a sample record for round-trip checks. The record serializer tests have one for attachments and users, the text message serializer tests have one for text messages, the network message util tests have one for user-to-room relations, and the network message tests have theirs again. The copies differ in small ways and keep drifting apart. The goal is one shared set of sample records that every protocol test draws from. Adding or adjusting a fixture should then mean editing one place, and each test file should keep only helpers specific to it.

This file, the record serializer tests, has two builders in its anonymous namespace. `attachment(id)` makes an Attachment with fixed parent ids 40 and 50, the ReadyForDownloadFromServerToClient state, the name "report ü.pdf", size 123456, bytes 00ff10, and timestamps 1000 + id and 2000 + id. `user(id, passwordHash)` makes a User with a first name, date of birth and email, the status DeletionInProgress, a default SHA-1-style hash, and timestamps 3000 + id and 4000 + id. The sibling test files each define similar helpers: `message` in the text message tests, `relation` in the network message util tests, and `someAttachment`, `someRelation` and `someUser` in the network message tests. They overlap but do not match. The network message version of `someAttachment` uses different ids, name and checksum, for example. Nothing here is broken. The cost is the duplication and the drift.

I'll put the builders in a shared test header that each file includes, and name them `sampleAttachment`, `sampleUser`, `sampleTextMessage` and `sampleRelation`. The prefix keeps them from clashing with local variables and lambdas already in these files, such as `users`, `set` and `readUsers`. I could instead copy one file's version into the others, or keep local wrappers that forward to the shared ones. Both options leave several places to maintain, which defeats the purpose. The helpers specific to this file stay local: `expectSameUser`, `attachmentIds` and `userIds`.

The main risk is that the shared builders have to satisfy every assertion that used to depend on local defaults. In this file, `sampleUser` needs a second parameter for the password hash, with a non-empty default. The test checks that the serialized hash item comes out as "", and that `toByteArray(sampleUser(7, ""))` produces the same bytes as the default. A default that is already empty would make that comparison trivial. The status must not be Active, because a later part of the test expects to read Active back, and the default is probably there to show a change. `sampleAttachment` must produce distinct, comparable records per id, because the set test depends on ordering by id and on equality after a round trip. `FailuresLeaveTheOutputAlone` checks that a record with id 9 survives a failed read untouched, so `sampleUser(9)` must not be null.

The other files constrain the same helpers. The text message tests call `sampleTextMessage(id)` and `sampleTextMessage(id, text)`, so the text parameter needs a default. The budget tests measure item lengths from the built messages, so those values are taken from the messages themselves and not hard-coded. The util tests call `sampleRelation(userId, roomId, isModerator)` with moderator defaulting to false. The network message samples call `sampleRelation(42, 7, true)` and `sampleRelation(1, 7)`. Its old `someRelation` always set the moderator flag, so for that file the default changes. Its removed `someUser` left the hash empty because a user read back never carries one. I still need to check how that file builds users now, and whether it still uses `someUserProperties`.

Header includes need care too. The util test file included `UserToRoomRelationProperties.h` only for its local helper, so the shared header probably has to include the headers for every record type it builds. The header also needs adding to the test target's sources, and I should confirm that no remaining file still defines a local helper with the same name.

No new test logic is needed. Every existing assertion should pass unchanged against the shared fixtures. The things to confirm are the round-trip equality, the blanked hash, the ordering by id, the preserved record on failed reads, and the empty log capture. If an expectation fails, the shared fixture diverges from what that test assumed, and I fix the fixture rather than loosen the test.